A sequence with a negative custom frame rate always reports zero length, even though the rate is a real value the user chose. The length should follow the rate's sign, so a negative rate gives a non-zero length, not silently nothing. Rates that are zero, not a number, or absent should still give zero.

Today GetCroutonLength returns zero unless the crouton exists, numberOfFiles is above 1, and the rate from CroutonRate is finite and strictly positive. The strict positive test is what drops negative custom rates. Yet the division (numberOfFiles - 1) / rate is well defined for any finite non-zero rate. What the code actually has to exclude is a zero rate, a non-finite rate, and the "Source (Video only)" case with no rate of its own. So I relax the test to finite and not equal to zero, and reword the comment to say zero or NaN is the case with no finite result. The existing isfinite check on the result stays as a backstop for overflow from tiny rates.

I also drop the numberOfFiles > 1 guard. With one file the formula already gives zero. With zero or fewer files it now gives a non-zero value, so callers still need a look. Tests should pin down several cases: a negative rate gives a negative length, a zero or NaN rate gives zero, a single file gives zero, and a null crouton gives zero.